Today, whole-file reads open whatever sits at the path. The only check is for folders, in the input helper. If a named pipe, a device or an absurdly large file is there, the read may block forever or eat all the memory. XML loading through pugixml has no guard at all. The settings file can then be "kept aside" as damaged when it is really something the user must look at.

Separately, when a save is killed half way, its temporary file stays beside the target forever.

Wanted: only regular files of sane size are read whole. Refusals are logged with a reason. Stale temporaries left by other processes can be cleaned up.

The input opener, lf_openInput, only refuses folders via fs::is_directory, and XML goes straight to doc.load_file. A FIFO blocks on open waiting for a writer. A sparse multi-gigabyte file gets read into memory. The parameters code treats any load failure as a damaged settings file and renames it aside, which is wrong for a folder or device in its place. So I want one predicate, declared in this header, that says why a path must not be read whole. It returns empty for a regular file up to a fixed cap and also for a missing file, since each caller already has its own not-found handling. Otherwise it returns "a folder", "not a regular file" or the size. I set the cap at 256 MiB, well above anything the program reads. lf_openInput switches to the predicate. A gf_loadXmlFile wrapper keeps pugixml's defaults but returns status_io_error, resets the document and logs a "not loaded" line instead of opening. The parameters reader and lf_keepAside also need to consult the predicate before loading or renaming.

For leftover temporaries, the naming ".NAME.tmp-PID-N" is currently private to the atomic writer. I expose the builder and a strict parser so that the cleaner recognises only our own pattern. The name must be dot-led and have a non-empty target, both numbers must be digits only, and the pid must parse fully. Files whose pid is our own are skipped, because this process may be mid-save. Folders and links with that name are not ours either. The cleanup is optionally recursive and returns a count.

Tests should cover these cases:
- A good file loads.
- A missing file still gives status_file_not_found.
- A folder, a FIFO and a sparse file one byte over the cap are each refused by every reader.
- Many near-miss names are rejected.
- Stale temporaries are removed non-recursively and then recursively, while our own pid's file and unrelated files survive.